When only the equalizer is in use, with no pitch change, no channel remapping and a steady volume, every sound block still makes a full round trip. It is converted from 16-bit samples to floats, filtered, scaled and converted back to 16 bits, in several passes over the data. This is the most common playback case, so the extra passes waste CPU on every block. That case should run in a single pass and produce the same samples as now, apart from at most the last bit.

Today SoundChain::process always copies the input into m_work as floats scaled by 1/32768. It then runs the equalizer and the pitch resampler over the floats, works out the target gains, glides m_gainL and m_gainR toward them, and finally rounds each sample back to int16 with lrint and a clamp. When pitch is 1000, the channel mode is 0 (or the input is mono) and the gains already sit at their targets, most of that work is a plain conversion. The equalizer's bank loop already touches every sample once, so the conversions can ride inside it. On the equalizer side that means a 16-bit in/out overload of BandEqualizer::process that takes per-channel gains, with runBank templated on an Io policy so both paths share the filter code and the filter history.

To choose the fast path I need the target gains before the float work starts, so the targetGains call and the m_snapGains snap have to come first. Otherwise the first block after a settings change would compare against stale values. On the fast path I free any leftover syn123 resampler and reset m_resamplerPitch, so a later pitch change starts fresh. For mono input I pass the larger of the two gains. I assume that is what the float path effectively applies to one channel, but that still needs a look. A glide in progress takes the old slow path until the gains settle, so a slider move still doesn't click.

The rounding must agree between the two paths, so both use roundToPcm, which clips and then rounds half to even with the float adder trick and vectorises. Because the rounding moves from lrint to roundToPcm, the tests compare roundToPcm with lrint over the whole clip range. They also run noise through both paths in odd block sizes, for mono and for stereo, and allow a difference of at most one bit.